When the default output device changes under PipeWire, system-audio capture briefly reports Failed. The server keeps naming the sink that just went away for a moment before it names the new one. Capture should ride through that window quietly. It should still report failure if the sink really stays gone.

Today, when serverInfoArrived sees that the default sink is still the one whose stream failed, it calls fail straight away. When sinkInfoArrived gets an error or no info for the default sink, it also calls fail and then scheduleRecovery. Under PipeWire's session manager, a device switch makes pactl-style queries name a sink that no longer exists for a short while. So the user sees a Failed state flash even though recovery would succeed on the next try. I only want to soften the missing-sink cases: PA_ERR_NOENTITY from the sink lookup, and the default still equalling failedSink. Any other error should keep failing at once.

My plan is to remember the first moment the sink went missing using pa_rtclock_now. I keep retrying through scheduleRecovery, and I call fail only once deviceSwitchGraceMilliseconds (1500) has passed. The timestamp has to reset to 0 in two places: when the stream reaches Running, and in dropContext, so that a later switch gets a fresh grace window. I considered just lengthening recoveryIntervalMilliseconds, but that would slow every recovery, not only device switches. The tests should run recovery against both PulseAudio and a private PipeWire stack. That means the test server helper has to learn to launch pipewire, wireplumber and pipewire-pulse.